The response writer carries its own copy loop for short writes, duplicating the buffer's append logic. Every short append to a buffer should be fast, not just reply output, with one copy of the NUL-stopping copy semantics to maintain.

Today wsvdResponseWrite copies any write of at most kShortWrite bytes straight into the buffer's storage, but only when there is room for the bytes and a terminator. It stops at a NUL, as bufferPutn does, and returns 0. Only reply output benefits, and the copy quietly mirrors bufferPutn's memchr-then-memcpy behaviour. The natural home for the shortcut is bufferPutn itself, after its early branch (probably for empty or non-positive counts). There it checks n against a small limit, requires existing data, and requires length plus n strictly below capacity so the terminator fits. It then copies in one loop up to the first NUL, terminates, advances length and returns n like the slow path.

With that in place I can drop the constant and the inline loop from the response writer and let its slicing loop call the buffer as before. Tests should pin down several cases. A short write with an embedded NUL must stop there and keep length correct. A write that lands exactly at capacity minus one must still take the fast path, while one that reaches capacity must grow the buffer instead. A write into a buffer with no storage yet must fall through to grow. The return value must match the slow path.